A one-in-n roll (used for asteroid and mutation chances) should come up with chance 1/n, but it does not for large n. At large frequencies the odds drift, and from about 2^24 upward a hit becomes impossible. The roll should stay close to 1/n for every frequency in use, up to about 10^8. Ordinary rolls should keep drawing and reporting exactly as they do now.

Today rollOneIn computes chanceRoll as roundToInt(rng.next() * n) and reports a hit when that equals 1. A draw has only 24 bits, so U stands for a whole cell [U, U + 2^-24). Once n is large, the hit interval (0.5/n, 1.5/n) is narrower than a cell, and the odds depend on where cell edges happen to fall. From n = 2^24 on, no cell lies inside it. At 10^8, for example, U = 0 rounds to 0 and the next cell gives about 5.96, so an asteroid never falls. I could draw twice on every roll for 48 bits, but that doubles RNG use on the hot path and shifts the sequence for every scripted test. Instead I compute low = u * n, which is exact because 24 bits times at most 31 bits fits in a double. Only when low < 1.5 and the cell [low, low + n·2^-24) straddles 0.5 or 1.5 do I take a second draw to place V inside the cell. That refinement goes in a noinline, cold helper so the common path stays short. It is rare, about two cells in 2^24.

Edge cases: n = 0 never refines. A cell sitting entirely below 0.5, or entirely within (0.5, 1.5], rounds correctly from its bottom. A cell starting exactly at 0.5 does refine, so n = 1 with U = 0.5 now consumes a second draw. When no refinement happens, chanceRoll comes from the cell's bottom, as before. Tests with scripted draws must supply the extra draw at straddling points; the mutation test with roll 0.5 and frequency 1 is one of them. New cases should pin the refined tie and the refined hit, and a 10^8 hit from U = 0.